SameTextConstantTime carries its own private helper for ASCII case folding even though the project already has a shared lowercasing function. Two folding rules can drift apart. It should fold through the shared function and behave exactly as it does today.

Today SameTextConstantTime folds each character through a file-local Folded helper. Folded adds 32 to bytes in 'A'..'Z' and works on unsigned char. It walks every character of stored and reads given cyclically by index modulo its size, using 0 when given is empty. It ORs the XOR of the folded bytes into difference, which starts as 1 when the lengths differ. Folded duplicates what the project's LowerChar is for, so I want to drop it and call LowerChar on the raw chars.

Before I do, I need to check that LowerChar folds only ASCII A–Z and ignores the locale. Otherwise bytes above 127 could compare differently than they do now. LowerChar works on plain char, so the XOR promotes to int and negative chars sign-extend. Casting the result to unsigned char before ORing keeps difference meaningful: if two bytes differ, their low eight bits differ. The empty-given case becomes '\0' instead of 0, which is the same value. The loop keeps its shape and still visits every stored character. A test should pin down matches that differ only in case, plain mismatches, unequal lengths, an empty given, and non-ASCII bytes that must match only themselves.